When a file is opened with kQVMediaOpenAskSequence and it has numbered neighbours, the media library puts up its own modal alert, titled "Velmora 3 UI", asking whether to import the file as part of an image sequence. A library that reads media should not own a piece of the application's UI. It ties the media code to the alert system, and tests have to script alert answers to get through an open. The application should decide how the question is asked and answered. When nobody is there to ask, opening should go ahead and make the sequence.

Today SearchSequence finds the run of numbered neighbours and returns early if there is fewer than one other frame. When kQVMediaOpenAskSequence is set, it calls QVAlternativesAlert with a fixed title and message and "Yes"/"No" buttons, and a "No" leaves the file as a single image. That is why the file includes support/alerts.h and the test drives PLAlertScriptBegin/Answer/Recorded. Other places are doing the same split: frame drawing moves to plain pixels, and job error reporting goes through an installed reporter. So the sequence question should follow that pattern.

I'll add a public function-pointer type in the media header that takes the opened file's path and returns true for yes, plus an install function. The pointer goes in a file-local std::atomic, because opens may happen on worker or pool threads while the application installs the hook on startup. A plain global would be a data race. With a null hook, the open behaves as if the answer were yes, which matches what happens without the flag. The alternative of a per-open callback argument would change QVMediaOpenFile/QVMediaOpenPath signatures for every caller, and an installed hook keeps that surface unchanged. The wording and buttons of the question move to the application, which probably needs its own install of an alert-backed question somewhere in its hook setup. That still needs a look.

Edge cases: the hook must only run after the neighbour check passes, so a lone numbered file is never asked about. It must also not run when the flag is absent. The path passed is ref->path, the full path of the opened file, not the first frame of the run.

The test should install a recording answerer and give it false, then true, checking the sequence flag each time. It should then open without the flag and open a file with no neighbours, and confirm neither asks. It should uninstall the hook and confirm the sequence is still made. Finally it should check that exactly two calls happened, both with folder_ + "/a2.dpx". This needs <vector> in the test.